The new-journal command goes ahead even while the server is running. The server keeps writing into the journal it still has open, so the fresh journal and the set-aside one get muddled. The command should refuse while a server runs, say so, and leave the current journal in place.

At present RunNewJournalCommand builds Path, works out the journal file with TPrintJournal::FileIn, makes Path.Data and carries on with no look at whether a server is up. A running server holds its journal open and keeps writing into it, so setting it aside under that server leaves its writes going to the wrong file. I'll reuse the single-instance check the server itself relies on: CheckFirstInstance(ApplicationTitle(), false). If it fails, the command throws a runtime_error with "сервер работает: остановите его и повторите". If it succeeds, I keep holding the instance until the command finishes and release it through a qScopeGuard around ReleaseFirstInstance. That stops a server from starting while the new journal is being made. A one-off check that let go straight away would leave that gap open. The guard also releases on the error paths that follow. The error message probably reaches stderr through the existing catch, which still needs a look.

The test goes at the end of the existing server scenario, before end(*server). It pins down that the command finishes with exit code 1 and that stderr contains "сервер работает". The journal must still exist, and there must still be exactly one History.db.broken-* file in Path.Data, so nothing was moved aside.